The help that korhost prints for a script subcommand's options only says what type each option is and what its default is, for example "string option, default empty". Nothing says what the option actually does. A command that offers a script should be able to explain its own options, and that explanation should appear in the subcommand's help with the type and default still shown. Options that a command does not explain should keep the current wording, so existing commands are unaffected.

Right now `describeOption` builds the help string from the `ScriptOption` alone. It picks the type name from a small table, appends " option, default ", and then appends either the default's text or "empty". It has no access to the command that offered the script, so it cannot ask that command for anything. Each option's help is the same generic line, and the only difference between options is type and default.

I want commands to supply their own text through an optional interface, `IKorScriptHelp`, which answers `OptionHelp(script, option)` with a string or null. Commands that only implement `IScriptable` then need no change. So `describeOption` needs the offered script, which means `bind` has to pass `*sub.script`. From there I query the command for the interface. I considered putting a help field on `ScriptOption` inside `Describe()`, but asking the command by script and option name is less invasive than changing the option description. When text comes back, the result reads "<help> (<type>, default <value>)". When it doesn't, the old "<type> option, default <value>" stays exactly as it was. Empty defaults still show as "empty" in both forms.

The fake command in the unit test should implement the interface and explain only `suite_name` of `run_fake`, returning null for everything else. Then one test can check both paths: `--suite_name` reads "the suite to run (string, default empty)", while `--break_on_fail` and `--random_seed` keep "bool option, default false" and "integer option, default -1". That also confirms the lookup keys on the option name.